When an icon is opened, the editor's resize step has to be told not to reset the caption and undo history. Today that happens by setting a shared state flag before the call and clearing it afterwards. A missed clear or an early return can leave the flag set. Later "new icon" actions would then quietly keep a stale caption and history. The purpose should be stated explicitly for each call.

Right now Editor::MnuIconSize_Click looks at EditorState::bSizingForOpen. When the flag is false, it sets the caption to the Untitled one, clears the undo history and pushes a fresh snapshot. When it is true, it leaves both alone. FileCommands::OpenIcon and TakeDecodedImage set the flag to true around the call and set it back to false afterwards, and the undo test sets it directly. The flag lives in the document state, so anything can leave it set. The fix I'd expect the code to push me toward, adding a scope guard around the flag, still leaves a field in the state that no widget should ever touch. I'll pass an enum Sizing { kNewIcon, kForOpen } argument instead, defaulting to kNewIcon, so the menu callers don't change. Then I'll drop the field.

The callers in the open path, and the undo test, switch to passing kForOpen. The test SizeChangeForAnOpenKeepsTheHistory should still check these after the resize: the undo count stays 4, and the caption stays "Pixwright - a.ico". While I'm in here, the "Pixwright" literal moves into a shared title constant that builds every caption.